Notification names like punch success, reload person info, change active baby and reload unread messages sit under the shell layer's namespace. School and social screens have to reach into the shell to post or observe them. These names should come from one shared session-level place that every screen can use without depending on the shell.

Right now PunchViewController::commitPunchInfo posts kv::shell::kPunchSuccess when the punch call succeeds and then pops itself off the navigation stack. Other screens do the same with kv::shell::kReloadPersonInfo and kv::shell::kChangeActiveBaby, or use unqualified names like kReloadUnreadMsg. Screens below the shell are coupled to it only for these constants, and the spelling is inconsistent. Moving the names into the kv namespace, declared in a session Notifications header, lets each screen include that header and refer to kv::kPunchSuccess and the rest. The shell include can probably stay here, because MainRootViewController may still be used for other things, though that needs checking.

Every poster and observer has to switch to the new names in the same change, or a notification goes silent. That includes the PunchScreen test's observer and the MovementDetailViewController observer that uses kChangeActiveBabyName. The test should keep pinning that a successful punch posts exactly one kPunchSuccess and that a refusal posts none.